When a soak run reports a finding, nothing is left that reproduces it except replaying the whole run from its seed, which can take days of virtual time. I want the soak command to accept a directory where each finding is written as a scenario holding the stretch of traffic that shows it. That gives a short, replayable case to debug and keep.

Today the soak command's CLI setup registers the days, seed, rates, budget, timeout and report options, and its callback hands an `a` request on to the runner. Findings are printed as FAIL lines and can go into the report, but no scenario comes out. I am adding a `--save-failures DIR` option, declared just before `--report` with `type_name("DIR")`, and it fills a new `saveDir` field on the request. The usage comment at the top of the file has to list it as well.

The real work is elsewhere. The runner asks the player to keep recent steps only when `saveDir` is set, so an ordinary run pays nothing. At conclusion it writes the findings, and if writing fails the exit status becomes the emulator-fault status. A test should check two things: an empty or absent option leaves behaviour unchanged, and a run with a finding writes a file and prints its path.